The long double export file in the C99 layer carries a long hand-kept list of special-function headers, the same list copied into the double and float export files. The nextafter family also calls the generic stepping helper directly instead of an entry named for the function it implements. This layer should read the same way for all three precisions, through one shared include. Each export should call the family entry that matches its C name, and the binary64 mapping should be reached through its public tools home.

Today the long double exports pull in about fourteen special-function headers one by one, from acosh through fpclassify, plus the error-handling policy. The same list is repeated in the double and float exports. Every time a header is renamed, and fpclassify, round and next are being renamed or split now, all three copies have to be edited in step. I'll replace each list with one local families.hpp that the three export files share. The float file keeps its narrow_result include, and this file keeps layouts.hpp. This file currently aliases to_binary64 from detail, and I'm moving that to tools, so the using-declaration and the header comment about binary64 mapping both have to follow it.

next_binary64 backs both nextafterl and nexttowardl. It currently calls vm::step_toward with both arguments already mapped to binary64. With the nextafter header now offering nextafter as the named entry over step_toward, I'll call vm::nextafter here. That is right because both arguments are doubles at that point, and one binary64 step is exactly nextafter. nexttoward, with its long double y, is only for the double and float files. I'm not changing the behaviour here, since the mapping, one step and exact widening stay the same. A test should check nextafterl and nexttowardl around zero, the subnormal boundary, powers of two and x == y, and compare against the double results widened. I still need to confirm that families.hpp really covers every family these exports call.